History problems reach the user today only through a global notification, "historyProblemOccurred", carrying a title and text, plus a "historyCopiesLost" count. A store problem discovered after launch, for example when the store is rebuilt because sync was switched and the file cannot be used, is never told to the user at all. Only the problem recorded at launch gets an alert. Every history or store problem should get a critical alert whenever it happens, and the tray tooltip should still update when copies are lost.

Right now HistorySaver calls a free postHistoryProblem, which encodes a NotificationPayload::HistoryProblem and posts it on the default NotificationCenter. When it is off the main thread it hops there first through MainQueue. StartUpSequence observes that name, decodes the payload and shows the alert. The copies-lost count travels the same way as a Single<qint64>. CoreDataStack's storeProblem() is read only once, in tellHistoryProblems, so a store rebuilt later has no path to the user. The untyped payload also means any sender can post malformed info, and decode has to guard against that.

I'll route these through an object owned by the manager, so that HistorySaver takes a reference it calls tell on and TaviPBManager exposes problems(). It will have signals for the problem and for copies lost, and CoreDataStack gets a storeProblemFound signal. StartUpSequence connects to the problem and storeProblemFound signals with queued connections, so the alert still waits for the launch to finish and cross-thread emits land on the main thread. Receivers hang off a private QObject that can be reset when listening should stop. The HistoryProblem and CopiesLost payloads then have no users and can go, and the includes of NotificationPayloads and NotificationCenter leave HistorySaver. ToldOnce probably moves with the new object, so that needs a look.

In the payload test I drop the HistoryProblem and CopiesLost cases. I replace the mismatched-shape check with FolderToAuthorize decoding a ColorBarDelay payload, and add a FolderToAuthorize round trip. The integration test should tell a problem through the manager and emit storeProblemFound, then expect a third alert.